If `config patch` is killed by a signal partway through replacing a file, it can leave a temporary file beside the config file, or a half-written file when it writes in place. The run should always leave the old or the new text whole, with no stray file. Tests need a way to stop a run at each step of the replacement to check this.

Today the patch logic is a private `patch` function inside the config command file, reachable only through `config_command`. It hands `EditedFile::replace` a writer that pushes the text straight to a descriptor. A signal during that work ends the process without any cleanup, so the temporary file stays behind. I'm making `replace` cover this and take a `NewText` that can be called more than once, so a failed in-place write can be retried or undone. It will also take a `StepHook`.

To test the stopping points I need an entry point that passes the hook through, so I'm declaring `patch_command(path, arguments, at_step)` in this header. It includes `file_rewrite.h` for `StepHook` and `<span>` for the arguments. The hook defaults to empty, so `config_command` keeps calling it as before. `patch_command` turns on `clean_up_on_termination` before it opens the file. Tests should stop at Created, Written, Named and RoomReserved, and each time check that the file holds the old or the new text whole and that no temporary file is left.